When a HEX file fails to load, the only thing anyone learns is a "Cannot open file" box, even when the file opened fine and the real trouble is data addressed beyond program or configuration memory. I want the underlying cause kept, naming the file and saying which HEX address lies beyond which memory. Then a caller or log can report why the load failed, not just that it did.

Today loadHex wraps the whole load in a try block and catches any std::exception without looking at it, shows "Cannot open file" and returns kHexCannotOpen. Out-of-range data reaches that catch through the stores. storeProgramByte and storeConfigByte rely on std::array::at, whose exception text is generic and says nothing about which HEX address was bad or which image it missed. The header is gaining a failureCause() accessor and a failureCause_ member, and programPic now records failure.what() there. The load path should fill the same slot.

I keep the message box and the return code as they are. I only capture "hexFileName: " plus what() in failureCause_. For that text to be useful, the two stores check the bound themselves and throw out_of_range with a real message. For program memory the address is the byte address itself. For configuration memory it is kConfigSegment * kSegmentBytes + offset, so the message shows the address as the HEX file has it, not the offset into the image. The new hexAddress helper prints it as 0x plus eight uppercase hex digits. The rowDirty and cfgDirty lookups can stay on at(), because they are reached only after the image index passed. A test should load a file with a byte just past each image and check failureCause() for the file name, the formatted address and the right memory name. It should also check that the return value is still kHexCannotOpen.